The frame log list in the diagnostics page gives no sign that it holds the keyboard focus. The only cue is a marked current row, and that disappears when no row is current (for example after tabbing in) or when the current row has scrolled out of view as new entries arrive. Keyboard users cannot tell where the focus is. The list should show focus clearly whenever it has it, with a ring in the accent colour around the rows. The ring should go away when focus leaves, and showing it must not shift the rows.

Right now FrameLogView shows focus only by marking the current row. On FocusIn and FocusOut, event() calls viewport()->update() so that mark is redrawn. The Paint case on the widget itself does nothing but fill the event's rect with backdrop(), which also covers the area behind the scroll bar. So when no row is current, or the current row is out of sight, the focused list looks exactly like an unfocused one.

I want a ring drawn outside the viewport, not inside it. The viewport contents move when rows scroll, so a ring painted there would be carried along or need repainting every time. If I reserve a margin of focusRingWidth on all four sides with setViewportMargins and always keep that margin, the rows stay in the same place whether or not the list has focus. The widget's own Paint handler already fills the backdrop, so there I can check hasFocus(), set the clip to the viewport geometry grown by the ring width minus the viewport itself, and fill that clipped area with the active palette's Highlight colour. For the ring to appear and disappear, the widget itself has to repaint on focus changes. As far as I know QWidget already does this through its own update when focus changes, so the existing viewport()->update() stays as it is, and I'll note that in the comment. The width needs a constant next to markWidth in the header.

A test should use the window's backing store to read pixels one pixel outside each edge of the viewport. It should check that they are not the accent colour before focus, and that they are after Tab focus with no current row. They should stay the accent colour once the current row has scrolled away under new entries, and go back to not being the accent colour when focus leaves.